The simulated board's clock always runs at exactly its nominal rate against the outside world. Real boards do not: the oscillator driving SYSCLK (MSI after reset, then the crystal through the PLL) is off by its own tolerance. Each board should carry that error, so serial timing against a terminal can be tested the way a real bench behaves.

Today the Rcc computes frequencies from nominal source rates, and updateCoreClock only reacts when sysclk, hclk or the pclks change. Nothing tells the Clock how far the board's time drifts from outside time. The config gains per-oscillator ppb errors: MSI, HSI and HSE. I need to map the current SYSCLK source, read from CFGR's SWS field rather than SW, to one of those. For the PLL, the error is that of its reference, so sourceErrorPpb recurses through pllSource(). I push the error into clock_.setOscillatorError at the top of updateCoreClock, before the early return. A switch between sources with equal frequencies still changes the error. That also covers the switch back to MSI.

The board setup draws the errors per seed with fixedPpm; without a seed they stay 0. Peripherals with their own timebase, like the Lps25h, should probably map their periods through clock_.outside. A test should pin down the following. After reset, outside(1 s) reflects the MSI error. Turning on HSE alone leaves the error unchanged. Once SWS reports PLL from HSE, the HSE error takes over, and switching back to MSI restores the MSI error.